The parameter-mapping tests check the linear factors only against the plugin's own dB-to-linear conversion. A conversion that is wrong in the same way on both sides would still pass. The tests should also pin the gain, ceiling, output-trim, channel-trim and drive factors, and their products, to independently worked-out single-precision values.

The snapshot of mapped members and the mapping invariants also live privately in this one test file. Other suites, such as the concurrency test, need the same checks to confirm that every member ends up where the mapping puts it. These checks should be available to them too.

The mapping test file has two helpers in an anonymous namespace. `Snapshot` collects every member the mapping writes into a `Mapped` value, keeping levels and flags in a fixed order. `ExpectInvariants` checks how those members relate to each other and to the parameter values. Several tests use them: the out-of-table index test, the switches-versus-levels test, the random-sequence test and the instance-independence test. They are fine for catching stray writes. The trouble is in the invariants themselves. For example, `mDriveLin[c]` is compared with `DBToLinear(mDriveDB[c]) * mGainLin`. That uses the same conversion the plugin uses, so a mistake in it (wrong base, dividing by 10 instead of 20, double-precision rounding) cancels out.

I want a table-driven test with literal expectations. Each row gives a parameter, a dB value, an accessor for the linear member, and the float nearest to 10^(dB/20). The dB/20 is taken from the single-precision dB and worked out to more digits than a float holds. Some rows are exact anchors: 0 dB must give exactly 1 and +20 dB exactly 10. The others are spread across each parameter's range, with negative, fractional and positive values. The channel rows need care. Drive 5 is read through `mDriveLin[4]`, which also includes the gain factor. Because every row builds a fresh `InProcessHost` in the unprepared state, gain stays at its 0 dB default and the drive factor is seen on its own. I will note that beside the row. Channel trim 3 feeds `mCTrimLin[2]`, which is a factor on its own.

After the single rows, one host combines gain 3 dB with drive 5 dB, and ceiling -6 dB with trim -3 dB. It then expects `mDriveLin[4]` and `mChanCeiling[2]` to equal the float product of the two literals. That ties the products to the same single-precision arithmetic the existing `LevelsAreSinglePrecisionProducts` test describes, without recomputing anything through the plugin. An accessor as a function pointer taking `const Halvorine&` keeps the rows uniform, whether the member is scalar or indexed. A `SCOPED_TRACE` with the parameter and dB value makes a failing row easy to identify.

For sharing, I could copy the helpers into each file that needs them. That would let the copies drift, and the member list in the snapshot must stay complete. Instead I will move `Mapped`, the snapshot and the invariants into a shared test header, `Members.h`. In the header, the snapshot becomes `MappedMembers` and the invariants become `ExpectMappingInvariants`, names that make sense outside this file. Every call site here switches to the new names, with unchanged behaviour.

The concurrency test will include the header. After the threads finish and one last main-thread round restores state, it will call the invariants. The limiter test will include the same header in place of its private access header. Whatever that old header provided probably has to be folded into the new one, and that still needs a look.

The invariant checks themselves stay as they are, including the curve constants (1000.1/60 on curve B, 1.1/35 on curve A) and the parameter-follows-member checks. I am moving them, not reworking them. What the new test must pin down is the set of literal factors for each of the five linear members, the exact anchors, and the two products. All comparisons must be exact `EXPECT_EQ` on floats, not near-equality, because any rounding difference is the bug being guarded against.